When a remote shell runs a full-screen program, the local terminal mangles its output. Raw mode leaves local output processing on, so every bare line feed from the remote side becomes carriage return plus line feed and cursor movement breaks. Output should pass through exactly as the remote terminal wrote it.

Today the raw-mode conversion in rawFrom clears input flags such as ICRNL and IXON and local flags such as ECHO, ICANON, ISIG and IEXTEN. It never touches c_oflag, and the header comment says output processing is left as it was. That made sense for input, but the bytes we print come from a remote terminal that has already done its own output processing. If OPOST stays set, our line discipline processes them a second time. A full-screen program sends a bare line feed to move the cursor down, and that gets turned into carriage return plus line feed, which throws the screen layout off. Clearing OPOST in rawFrom is the direct fix, and the header comment has to be reworded to describe the new behaviour.

Restoring the terminal needs no extra work. restore() puts back the whole saved termios, so the original c_oflag returns with everything else. The existing RawMode test checks that c_oflag is unchanged, so it has to flip. It should assert that OPOST is cleared. It should also write "a\nb" on the slave side and read exactly those bytes back on the master side, since that shows a line feed passes through unchanged.